When a page is fetched through the browser engine, its text is decoded with the profile's charset and fallback (for example GB2312), but the engine already hands back UTF-8. Those pages get garbled. Pages the browser serves should be read as UTF-8 whatever the profile says, and the page's explanation should say where its text came from.

Today getHTTPPage passes every reply to decodePage with request.charset and request.fallback, whoever served it. A reply whose servedBy is kServedByBrowser is the engine's rendered document, which is always UTF-8. Decoding it as GB2312 mangles text that was already correct. I could strip the charset from the request earlier or add a browser branch inside decodePage. Deciding here, where servedBy is already known, keeps decodePage knowing nothing about transports. So when servedBy equals kServedByBrowser I force "utf-8" with an empty fallback. Otherwise a bad byte could push decoding into the fallback charset. I also set page.why to "the browser engine's text" in place of the decoder's reason. The catch path stays as it is.

The test should fake a transport that replies with servedBy set to the browser marker, using Chinese UTF-8 plus a stray 0xff byte, while the profile says gb2312. It should expect the text intact with U+FFFD in place of the bad byte, charset "utf-8", and the new why string. Alongside this, runs record which transport served each request, so browser-served pages can be told apart later.